The settings window, the calibration window and the acquisition thread call free functions to open, identify, configure and clear the scan unit. Those calls are hard-wired, so no test or assembly step can choose which unit a window talks to. Each of these components should instead be handed the scan unit it works with when it is built, with the station supplying its own. Tests can then give them a simulated unit.

Right now TNastVid's Button1Click calls UnitOpen and UnitSendSettings on the shared state, Button6Click shows UnitIdentify's text, and TVideo's START handler calls UnitSendSettings and UnitClearStream directly. TUSBThread is built from just the state, the UI sink and pacing. Everything reaches the one global unit, so the scan unit is an invisible dependency. I want to pass a unit by reference instead. TNastVid and Tmodul_zew take it as a last constructor argument, and TUSBThread takes it right after the state. AssembleStation passes station.Unit() to both windows, and TVideo passes its own unit_ on to the thread it starts. I prefer a reference over a setter like AttachCalibration or AttachMainWindow because a window should never be without a unit. TNastVidBeforeSetUp builds the window without FormCreate and still expects every control to be wired. An attach-later pointer would leave a null window open there.

The rest of the work is mechanical, mostly in the tests. In the TNastVid fixture, the stereo and strip-page fixtures and the calibration fixtures, each gets a SimulatedScanUnit member declared before the window that holds a reference to it, so the unit outlives the window. The standalone tests, including the no-link case with a null main window, each build a local unit. The acquisition-thread tests can share one file-level SimulatedScanUnit, since it keeps no state of its own and its effects land on SharedState. The existing assertions should keep passing unchanged. That shows that routing the calls through the injected unit leaves behaviour as it was.